Message boxes currently take their text as ANSI. A file or patch named with characters ANSI lacks, such as Russian or Japanese, cannot be named whole in a message or in the question before a window closes. Message texts should be UTF-8 so that any name shows exactly as the file system and window titles give it.

Today QtUserMessages::ShowMessage reads the text it gets as ANSI. The test feeds it "B\xFChne" and expects "Bühne". Texts built from a file name on disk therefore have to be narrowed to ANSI first, and every character ANSI lacks gets lost. The close case in the form test shows this: the close question expected "Gitarrenkl\xE4nge-\xDF.syx" even though the window title had the UTF-8 name. I want one encoding for messages, UTF-8, so the message layer decodes its text as UTF-8. Names that really are stored as ANSI, such as patch names and configuration names, are converted with AnsiToUtf8 where the message is built. Converting the file name at each call site and keeping ANSI in the message layer would not help, because ANSI has no codes for Cyrillic or kana.

Every caller needs to be checked. The editor's close question now wraps the patch name in AnsiToUtf8. The configuration-switch messages must show "Café" and "Bühne" correctly. Web shortcut URLs are read with fromUtf8 rather than fromLatin1. Callers I have not yet checked probably need a look too. The test should pin down a mixed string of Latin-1 ü, Cyrillic and katakana decoded whole, next to the title "Tonarium", so that any leftover ANSI decoding fails it.